The journal now finds a run's changes by a range of change ids and no longer links each change to its run through a foreign key. The store's consistency check should report any change whose run does not exist, and any change that falls outside its run's range.

Until now a change's run was enforced by a foreign key with cascading delete, and changes were found through an index on run. The schema is moving to first_change and last_change on runs, so ChangesOf selects by id range and run. A change orphaned from its run, or one outside the recorded range, would then be silently missed by undo. The kJournalChecks list already reports changes naming a missing folder, so I add two queries in the same style. The first reports changes whose run is not in runs. The second joins changes to runs and reports ids below first_change or above last_change.

A run still in progress has a NULL last_change. The comparison with NULL is not true, so only the lower bound applies there, which is what I want. A run that ended with no changes gets last_change equal to first_change minus one. Forget keeps the last change as an upper bound after a rollback, so rolled-back ids never exceed the range. Without the cascade, PruneJournal probably has to delete a pruned run's changes itself. That still needs a look, or the first check will flag leftovers. Tests should plant a change with a missing run, and a change id past its run's last_change, and expect each message.